The benchmark sources and the rest of the C++ code do not share one layout. Some functions open their brace on the signature line and others on the next line. Short functions and single-statement `if` and `for` bodies are sometimes squeezed onto one line. Brace initialisers, trailing comments and include order vary from file to file. I want every file laid out in one consistent house style, so reviews show real changes rather than layout noise. The formatting tool should leave already-formatted files unchanged. No behaviour may change.

This benchmark opens a pty pair and uses `PacedUnit` to play the unit's side of the line. A sender thread writes `kBytes` of 0x1F, either paced at `kLineBytesPerSecond` or unpaced. `collect` drains the discarded samples and then the real ones through `receiveSamples`, and times the run manually. A separate benchmark builds volts with `sampleVolts` and writes a noise file to the temp directory. None of that logic is at issue. The problem is layout. Constructors, destructors and free functions open their brace on the signature line. `BM_CollectionAtLineSpeed` and `BM_CollectionUnpaced` are one-liners, and guarded statements such as `if (sender_.joinable()) sender_.join();` share a line with their condition. The other sources have the same mixture, so the style is inconsistent across the project rather than wrong in one file.

The target style follows from the surrounding code that already looks the way the rest of the project wants. Function bodies, including short ones, get their opening brace on its own line. Class, namespace and lambda braces stay where they are; the lambda passed to `std::thread` in `start` keeps its brace on the `[this, bytesPerSecond]` line. Single-statement `if` and `for` bodies go on the next line, unbraced. Brace initialisers take a space before the brace, so `termios raw {}` and `discarded {}`. Trailing comments sit one space after the code. The two aligned comments on `kBytes` and `kLineBytesPerSecond` keep their alignment with each other but lose the extra gap. The closing `} // namespace` follows the same single-space rule.

I apply this with the project's formatter rather than by hand. Hand edits would drift again on the next change, and a formatter pass can be rerun and checked. The same pass produces effects I should expect elsewhere. It sorts includes alphabetically, so `noise_spectrum.h` moves ahead of `ranking.h` in the humsift benchmark. It also reflows against the column limit in both directions. The long `const auto file = ...temp_directory_path()...` line here breaks after the `=` with a continuation indent. A ternary in the frame source that was split over two lines gets joined, because it now fits. That second case shows the limit is wider than the old wrapping assumed. I keep the pass over the whole tree so every file converges at once.

A few spots need checking. Reordering includes is only harmless if no header depends on an earlier one being included first. I need to confirm the humsift benchmark still compiles once `noise_spectrum.h` moves up. The nested `initializer_list` of set-up instructions gets rewrapped. I should confirm no string literal was split or merged, since that would change the printed text. Benchmark registrations such as `BENCHMARK(...)->UseManualTime()->Iterations(1)` must stay intact. So must the `openpty` and `tcsetattr` sequence in the constructor.

Because the intent is purely cosmetic, the meaning of every file has to stay identical. That includes the `sleep_for` intervals, the `bytesPerSecond > 0 ? 500 : 50` choice and the `SetBytesProcessed` arithmetic. A reviewer should be able to check this with a whitespace-insensitive comparison, apart from the include reorder.

For verification, the whole project, benchmarks included, must build after the pass. A second formatter run should report no differences, which shows the pass leaves already-formatted files unchanged. The existing tests and benchmarks should be run once to show behaviour is unchanged. Wiring a format check into the build or CI is probably worth doing, so the mixed style does not return.